Decoding 8-bit integer pages is slower than it should be whenever a page contains even one delta that takes more than one byte. The sixteen-at-a-time path for one-byte deltas switches off for the rest of the run at the first such delta, so a single early outlier makes the whole page take the slower path. Decoding should stay on the fast path for every stretch of small deltas, wherever the larger ones fall. The decoded values must not change. Decoding of the other integer widths should not become slower as a side effect.

Today `AddDeltas`, when storing and when `U` is one byte, runs a separate SSE2 loop before the main word loop. Each pass loads 16 bytes, and if none has its high bit set it turns the zigzag bytes into signed deltas, takes a prefix sum over the lanes, adds the running value, stores sixteen elements and carries the last lane forward as `v`. As soon as a window holds a continuation byte, the loop breaks. From then on the 8-byte word loop handles the rest of the run: eight one-byte deltas per load, four two-byte ones, or a single delta. Nothing ever goes back to the 16-wide path.

That is the cause. One multi-byte delta near the start of a page of channel-like values sends everything after it through the narrower path, even when the rest is plain one-byte steps. I want the 16-wide attempt to happen at the top of every pass of the word loop. Where it succeeds, the pass stores sixteen elements and continues. Where it fails, the same pass goes on to the existing 8-byte logic, which deals with the long delta. The next pass then tries 16 again. I could make the break in the separate loop resume later, or loop between the two paths, but folding the attempt into the existing loop is simpler. It needs no extra state, and the scalar code keeps its role unchanged.

The bounds need care. The word loop only requires `i + 8 <= n` and `end - p >= 8`, while the vector path needs 16 readable bytes and 16 elements of room. I check `end - p >= 16` before loading. When fewer than 16 bytes remain, I substitute a vector with every high bit set, so the movemask test fails and I never read past `end`. `i + 16 <= n` is checked together with the mask, so the vector path never stores past the page. I make the width test an `if constexpr` so the vector code is not instantiated for wider types at all. The transform, the prefix steps and the extraction of the last lane stay as they are, so results should match the current ones bit for bit.

Moving more code into this hot loop raises a second concern. `DecodeIntegers` is a template with one instantiation per element type, and the caller probably dispatches on type in a switch. If every instantiation is inlined there, the compiler weighs all the loops together and may optimise the one that matters worse. I mark `DecodeIntegers` `__attribute__((noinline))` so each type's loop is compiled on its own, and I say why in its comment. The attribute is GCC/Clang syntax. I need to check that the project only builds with those compilers, or else wrap the attribute.

I also want to look at whether anything else relied on the old break-out behaviour. That seems unlikely, since after the SSE2 block only `i`, `p` and `v` carried state, and the word loop reads them in the same way. The non-storing path (`kStore` false) and non-SSE2 builds are unaffected.

Tests should cover an 8-bit page whose first few deltas need two or more bytes, followed by long runs of one-byte deltas, and compare the result with a scalar reference. They should also cover pages whose length is not a multiple of 16 or 8, runs that end with fewer than 16 but at least 8 bytes left, long deltas placed at various offsets inside a 16-byte window, and values that wrap around 8 bits. The existing wider-type tests should still pass unchanged.